The upload sequence reaches the point where it is in the target folder and sends TYPE I from three separate places, and they do not agree. When the folder has to be made level by level, the last step's marker is never set to the type-setting step, so a failure there is probably reported against the wrong step. Also, any step the switch does not handle silently falls through to sending TYPE I. The move into binary mode should behave the same on every path, and unhandled steps should not quietly start a transfer.

Today `UploadNext` reaches TYPE I in two ways. When `FHostDirName` is empty after Protect, or the first CWD succeeds, the code breaks out of the switch. A `default: break` does the same for any other step. After the switch, shared code sets `Reached` to `InFolder`, sets `Step` to `Type` and `FLastStep` to `ftpFctTypeSet`, then sends "TYPE I". `UploadFolderLevel` has its own copy for when every level has been entered, and that copy leaves out `FLastStep`. So after the folder is made, `FLastStep` still holds whatever the level steps left there. The shared tail also means that a step landing in the default case, which should never happen, would send TYPE I instead of doing nothing.

I'll put the move into the folder in one place, an `UploadType` helper, and have all three paths return through it. Then `Reached`, `FLastStep` and the command always go together. I'm dropping the explicit `FUpload.Step = ...` assignments next to the `UploadStep` calls, since `UploadStep` receives the step and probably records it. I should confirm that before relying on it. I'll replace the default with explicit `Quit` and `DeleteTemp` cases that only break, because both are judged before the switch. The switch then covers every value, and a step added later gets a compiler warning instead of the fallthrough.

The header goes with this. The step enum and the run struct move to a separate upload-state header, the enum kept under its old name by an alias, and `UploadType` gets declared. A test should check that every path into the folder leaves `Reached` at `InFolder` and `FLastStep` at `ftpFctTypeSet`: empty folder name, CWD accepted, and folder built by levels. It should also check that a refused TYPE I is reported as such on the folder-making path.